Reading an isotope-abundance record from a stream trusts the isotope count it states. A count far beyond what the input holds allocates for it up front, which can throw or abort under sanitizers. Negative counts are also not refused. Such reads should fail at the first missing entry, and negative counts should be rejected.

As I understand it, the AtomIsoAbun extractor sizes the record from the stated isotope count and only then reads the entries. So "7 Xa 2147483647 1 1" asks for about 32 GB before the second isotope turns out to be missing. MolComposition's extractor has just been changed to a better pattern: it collects entries into vectors as it reads them, builds the result only after every entry is in, and copies it into the target. I'll do the same for AtomIsoAbun, so memory follows the input rather than the claim. Capping the count instead would only move the problem to some arbitrary limit.

The Setniso setter and the count constructor also need a guard for n < 0. A negative count should leave a fresh record empty and leave an existing record untouched, the way Settotalnat now returns early. The tests should cover INT_MAX and a large count with a few real entries. A failed read should set failbit and leave niso at 0. A refused Setniso(-1) should keep both isotopes and their masses.